The test harness that starts the service decides it is ready by carrying its own private check of whether the Unix socket accepts connections. That duplicates socket-level work that belongs with the peers code, and the 30 s wait depends on a default that the error message only restates. I want the harness to use the project's shared notion of "listening", wait an explicit 30 s, and report clearly when the service never listens.

Today ServiceWorld::start calls vorn_api_start and then polls with wait_until until a file-local helper, accepts_connections, succeeds. That helper builds a sockaddr_un itself: it returns false if the path does not fit sun_path, then opens an AF_UNIX stream socket, tries connect and closes it. It exists because the socket file appears at bind, before listen, so the file's presence proves nothing and a connect in that gap is refused. The idea is sound. The problem is that this raw socket code sits in test support, with its own sys/socket.h, sys/un.h and cstring includes. I'd rather call peers::unix_socket_listening from vorn/peers/listening_socket.h so that the peers code and the tests share one definition, and then drop the helper and its includes. I still need to confirm that this function refuses over-long paths instead of truncating them, and that it closes its probe descriptor.

I also pass 30s to wait_until explicitly rather than relying on its default limit, so the wait and the message ("did not listen at … within 30 s") always agree. I keep a short comment in start explaining why a connection attempt is the right probe. A test should check that a normal start returns once the service listens, and that a path where nothing ever listens throws runtime_error after the limit instead of hanging.